Ciphertexts have two representations: the wallet's notes carrier with r and c points, and the crypto layer's flat four-word array. Every crossing between them needs a copy helper such as ct_words. This is noise and a place for word-order mistakes. A single ciphertext representation should be used throughout, passed straight to the crypto-layer calls.

Right now, when authority checks the A2 issuer binding, it calls ct_words on *payer.e and on n.second before it hands them to crypto::words::issuer_reenc_verify. Those helpers only copy c.r[0], c.r[1], c.c[0], c.c[1] into a flat array. CtWords is becoming a struct with G1Words r and c members, and arg_ct already builds it from the two points. So the wallet's CiphertextW can probably be the same type, which makes the conversions pointless. I plan to delete ct_words and ciphertext_w in the wallet header, along with the frame Arg<CiphertextW> specialization, then pass ciphertexts directly at every call site. That covers this check, the VD prove and verify paths, chaum_pedersen_verify, and the randomness comparison.

I am not adding an overload. An overload would keep two carriers alive, and a single type gets rid of the copy and any risk of putting words in the wrong order. Whether CiphertextW really aliases CtWords still needs a look. The compiler will catch any call sites I miss. Tests should pin down that issuer_reenc_verify still accepts a freshly minted A2 binding and that VD verification of eRec still succeeds.